RunBlocking reads the platform clock twice for every step: once inside the step and once more when it decides whether to sleep. A message body goes through one step per line, so a long body pays for that extra clock read on every line, even though the channel plainly has work to do. The blocking loop should skip the second read when the step's own tick already shows the channel can go on. Results, sleeps and log lines must stay exactly what a loop of bare steps would give.

Today DriverStep takes PlatformTick() once as `now`. After it returns, RunBlocking calls WaitForWork, which reads PlatformTick() again and passes it to NextWake, only to find in the common case that the kind is WakeNow and return. In a message body each line is its own step, so that second read is pure overhead on the hot path. I want DriverStep to hand the caller the tick it used, through an optional out pointer so callers that don't care can pass null. WaitForWork then gets a fast exit: if NextState is Complete, or the NotBefore pause is unset or not after the step's tick and SocketWait(ch) is zero, it clears IdleWait and returns without touching the clock.

I prefer this to caching a tick on the Channel. An out parameter ties the value to exactly one step and leaves nothing stale for steps driven from outside, which the existing IdleWait reset already has to guard against. The condition stays conservative. Anything that could need a wait, such as a pending pause or a socket wait, still goes through NextWake with a fresh tick, so the Deadline and sleep-time limits hold as before. One edge case is NotBefore == 0, which means no pause. Another is TickAfter with equal ticks: the check uses "not after", so a pause that ends exactly at stepNow counts as over.

SocketWait probably has to return zero once readability is known. That is why the other file sets ReadableSeen in kelWait for non-TLS readable channels, and I should check that the flag is cleared when a receive happens. Tests should cover two things. First, a multi-line body in RunBlocking produces the same results and logs as bare steps. Second, a channel with a future NotBefore still sleeps until that time and no later.